Tests and benchmarks that seed archived month balances build the memo with common::BalanceMemo and BalanceLineText. These functions exist only for that purpose and are not how the archive writes a memo. Fixtures should write archived balances the way the archive itself does, so that common can drop the old QString-based builders.

In this file, the rewrite that seeds the month's work area writes the text from common::BalanceMemo(balanceRows(state)) with platform::writeTextAtomic. Then it reloads and redenominates the month. BalanceMemo and BalanceLineText build the memo from QString accounts. They duplicate what StoredBalanceMemo already does for the archive, which keeps the account's bytes, fits them to 15 stored characters, and returns nullopt for accounts a record cannot carry. I want to delete the two QString builders from common and their declarations. Every test caller therefore needs a replacement.

Test fixtures take common::BalanceRow vectors. A single shared test-support helper, testsupport::ArchivedBalanceMemo in support/balance_memo.h, gives them the archive's memo. That is better than having each fixture convert rows to StoredBalanceRow and unwrap the optional itself. Here I include that header and pass balanceRows(state) to the helper instead of calling BalanceMemo. The sheet and golden fixtures replace their single-line BalanceLineText calls with the same helper. The benchmarks, which are not test code, call StoredBalanceMemo directly and bind the bytes with bindText. The rewrite tests should still pass unchanged. That pins down that the archive-format memo reloads the same way.